Tests can unplug a box only between calls or by holding a call. They cannot pull the cable partway through a long transfer, such as a download or a config write. Tests need to cut a named call addressed to one box after a chosen number of LIN frames. The call should then fail the way a real bus makes it fail, and the test should be able to ask whether the cut happened.

The control interface in this file can plug and unplug boxes through setPlugged, and reset and replaceBench clear the boxes and adapters. A test that wants a mid-call cut needs somewhere to store the request. I am adding a Cut record to State with the function name, adapter, device, frame count, frames so far, and armed and made flags. unplugAfterFrames fills it under the state lock. It returns false when findBox finds no such box, and also when frames is below 1, since a cut after zero frames makes no sense. unplugMade reports the made flag.

transfer does the counting. It compares the request with the outermost call's function. Call resets framesSoFar per call, so a call with fewer frames never reaches the count, and the next call starts counting again. replaceBench and reset must both clear the cut, because the header promises that a new bench or a reset drops it. Tests should check that a non-matching call is not cut, that the cut call returns the bus failure code, that the box is left disconnected, and that a download cut partway leaves the box in its bootloader.